Reaching the soot wrapper or the gas from a model's field goes through an out-of-line call on every access. That sits in hot per-step paths, such as the monodisperse morphology work. These accessors should be cheap enough to inline while keeping the same AttributeError on None.

Today held_wrapper and CSootWrapper::held_gas are defined in this source file. Each checks for None, raising through none_has_no with the interpreter's "'NoneType' object has no attribute '%s'" wording, then borrows a Ref. They are tiny, but callers in other translation units can't inline them, and the monodisperse model is gaining a one-pass morphology path that touches the wrapper and gas state per evaluation. I'm moving both bodies into the header as inline definitions, unchanged in behaviour. none_has_no stays out of line here as the [[noreturn]] cold path.

The header then has to declare none_has_no before the inline bodies use it, so its declaration moves up. held_wrapper keeps treating a null field the same as None. Tests should confirm that accessing through a None wrapper or a None gas still raises AttributeError with the attribute name in the message.